The buy catalogue and the dress shop screens each carry their own copies of the same button and label code. Tab, page, exit, buy/clear and list buttons are built field by field in both places. The "%8dG" money label and the draw-if-present helper are defined twice in anonymous namespaces. The logic for drawing selected/hover/normal states and for reading which element a mouse release picks is written out by hand per screen. I want the shop screens to share one definition of this behaviour, so that the two screens cannot drift apart and a fix made in one place applies to both.

Today the catalogue's LoadCatalogueButtons builds every CatalogueButton inline. Tab and page buttons load a normal sprite, an optional selected sprite and a hover sprite, and their hit rectangle is the hover sprite's frame. The exit button loads dre_exitn/dre_exitf. Buy and clear buttons load n/f/d sprites plus a d.dds picture as the hit mask, bounded by the disabled sprite. The list is just a rectangle. The dress screen's file has its own MoneyLabel, DrawAt and DrawSelected. Its DressShopFrame loops over slots and page buttons, drawing the selected picture (or hover when none), the hover picture when pointed at, or the normal one, and it records `hovered` by hand. The catalogue file repeats MoneyLabel and DrawAt word for word.

I'll move all of this into the shared screen kit header, next to LoadSprite and TextSurface, which both screens already use. The loaders cover the cases: state button, exit button, buy button by index, and area button. The draw helpers return whether the element counts as hovered, so each frame loop only has to note the index. A selected choice button returns false. A masked button is hit only when it is enabled, the point is inside its bounds, and the mask pixel at the local offset is a hit pixel. The other option, a CatalogueButton member function, would put drawing and input policy into what is now a plain data struct. Free functions match the rest of the header better.

Edge cases need care. The page buttons in the catalogue override Bounds after loading, because their hit rectangle is the hover frame moved to kPageX and the column position. LoadStateButton sets Bounds from the hover sprite first, and the caller must still overwrite it. The exit hover animation should hold while not pointed at and reset to frame 0, so it restarts on each new hover. ClickedTarget gives the right button priority over the left: a right release returns the exit code even if the left one is also released. It returns kNoHover when there is no host or mouse. The ScreenKit source now needs platform/Format.h for the buy stem. Both screens' anonymous-namespace copies go away, and the rest of the dress frame, including its exit and buy drawing, probably still needs a look to route through the helpers.

Tests should pin down a few things. Choice-button precedence: selected with no Selected sprite draws Hover and returns false. A masked button disabled inside its bounds returns false. A hover inside the bounds over a transparent mask pixel falls back to normal. ClickedTarget with both buttons released yields the exit. MoneyLabel keeps the "%8dG" format at size 18, outline 2, white on black.